The MQTT publishing dialog has several problems. It opens too narrow for its fields. Some keyboard shortcuts probably collide with others in the same dialog. During a connection test, the "Проверить подключение" button is disabled, which throws keyboard and screen-reader focus off it. A successful test also does nothing for the running publisher, which keeps waiting for its next scheduled attempt even though the broker is now known to answer. The dialog should open wide enough, give each control a usable accelerator, and keep focus on the test button. A successful test should make the publisher try again at once.

Today testConnection calls m_testButton->setEnabled(false) before opening a throwaway MqttConnection, and it re-enables the button in both the connected and failed handlers. Disabling the widget that holds focus pushes focus somewhere else, so a keyboard or screen-reader user loses their place for the length of the test and has to navigate back. I would rather leave the button enabled. A second press then simply starts a new test, and the label m_test already reports progress and the outcome. I still need to check how an earlier, still-running test object behaves when a new one starts, because its late result could overwrite the label.

The connected handler is also the natural place to help the real publisher. If the user has just fixed the broker settings, or the broker has just come back, the Publisher may be idle in a backoff delay. Calling m_publisher.retryNow() there lets it try immediately instead of waiting out the delay. That needs a retryNow on Publisher, which I have to make sure exists and does nothing harmful when the publisher is already connected or has no attempt pending. I only call it on success, because a failed test says nothing useful about retrying sooner.

The accelerators also need changing. The port row uses "П&орт" and the test button "&Проверить". I move them to "Пор&т" and "Про&верить" so that each letter is probably unique among the dialog's labels. I will check the rest of the form for clashes. A setMinimumWidth of 560 keeps the file fields and the long status text from being cramped. Alongside this, the connection log lines in MqttConnection become more readable: host:port joined, no quotes, and failure kinds by name.

A test should pin down three things. The test button stays enabled and focused during a test. A successful test triggers one immediate publisher attempt. A failed test does not.